When a user declares or assigns a name that the language reserves, the refusal names the reserved word's canonical keyword. Often that says nothing useful: the keyword is the word itself, or it is an unrelated word that happens to share a help topic, such as max filed under min. It also gives the user no name they could use instead. The same happens when a reserved word is called like a function. The refusal should suggest a nearby name that is actually free. It should name the canonical keyword only when the typed word is another spelling of it (Get or Set form, plural or singular).

Today ReportReservedName turns the keyword into a display form through KeywordForMessage and prints message 129 with the name and that form. KeywordForMessage spells operator words out as a sign with a gloss, such as "* (multiply or divide)" or "% (comment)". ReportWordCalledAsFunction does much the same with message 686, passing the name, the display form and the raw keyword. Both messages always mention the canonical keyword, whatever its relation to what the user typed. When the chain files a distinct word under another keyword's help topic, the message reads as if the user had misspelled something. When the word is the keyword, the mention is empty repetition.

The useful distinction is whether the typed word is a variant of the keyword. I'll reduce both words to a core by stripping a leading Get or Set, compared without case and only when more than three characters are present, then one trailing s or S when more than one character is left. Two words are other spellings when their cores match without case but the words themselves differ. Mass and GetMass both reduce to the same core, while max and min do not. Stripping both sides the same way keeps a word such as Mass consistent even though its final s is not a plural. I prefer this to a hand list of paired words, since the Get/Set and plural families are large and rule-shaped, and the operator glosses stop mattering: an operator sign never matches a keyword's core this way. So KeywordForMessage can go. I'll check it has no other callers first.

For the proposal I want a name that refers to nothing at all. That means no reserved word, Symbol, point or particle, body or frame, and no System. The lookups are GetReservedNameKeyword, FindSymbol with both flags false, the ObjectLookup finders and FindSystemByName. Elsewhere FindSymbol is wrapped in a QuietMessagesScope, so I still need to check whether any of these lookups can print when they miss. If one can, probing candidates would spill text into the refusal.

Building the proposal runs into several edge cases. I keep only letters, digits and underscore, capped at 40 characters. If nothing is left, or the result starts with a digit or underscore, I put q in front, so an operator sign still yields something legal. A one-letter name is doubled first (d gives dd), because d1 reads oddly for a coordinate. Otherwise I try base1 up to base999 and take the first free one. Past that I fall back to base plus "_1" unchecked, which is unlikely ever to matter.

Message arguments change as well. Message 129 now takes the name and the proposal. A new 613 takes name, keyword and proposal for the spelling case. Message 686 takes only the name, and a new 614 takes name and keyword. The message catalogue texts for 129 and 686 must be rewritten to match, and 613 and 614 added. Any test expectations quoting the old wording also need updating.

Tests should pin down several cases. Declaring d as a reserved single letter proposes dd. A reserved multi-letter word proposes the word with 1, or with 2 if a Symbol named word1 already exists, so the freeness check is exercised. A Get/Set or plural spelling of a keyword produces 613 and names the canonical keyword. A word filed under another topic, like max, produces plain 129 without mentioning min. Calling a reserved word as a function covers both 614 and 686 the same way.